The "use an empty string when the C string is null" check is written out by hand all over the code. Some places use a ternary and one file has its own private helper. The repetition is noisy and easy to get subtly wrong. Each place should use one shared helper instead, and the behaviour must stay the same.

In this timeline file the same guard appears twice. In fetchPage, the phrase is built as searchPhrase() when that is non-null, otherwise "", which calls searchPhrase twice when it returns non-null. In loadTimeLine, the phrase is handed to debugLog with "" used for null. The same ternary shows up in the tweet view, the entry table and the list widget. The action hooks carry a local orEmpty that duplicates it. I'm putting a textOrEmpty function in text/text_util.h and including it wherever the guard lives. Callers that want a std::string get a companion stringFrom. Keeping the return as a const char* means every call site keeps its types and no longer spells out the fallback.

The edge case is a null pointer. The helper must return "" for it, and a non-null pointer must come back unchanged. In fetchPage, searchPhrase is now called once instead of twice when it returns non-null. That is probably harmless, but it is worth a check that the call has no side effects. Tests should pin down both null and non-null inputs for textOrEmpty and stringFrom.